When the benchmark runner loads a device file it cannot open, the failure passes unnoticed and timings are still recorded as if the load worked. It should report that the file could not be opened, along with the reason, and exit with an error status, so bad runs are not mistaken for good ones.

In Run, the timing loop calls LoadFromFile(registry, path) and throws away whatever it returns. The loop also brackets the call with BeginLoad/EndLoad when block is set, processes events, and takes the minimum of the wall and GUI CPU times. A missing or unreadable path therefore yields a fast, empty "load" that is reported as the best time. Since LoadFromFile now returns a LoadResult that converts to bool and carries a message, I will keep it and check it. The check goes after EndLoad and processEvents so that the device model's load bracketing always closes first. On failure I print "cannot open <path>: <message>" to stderr and call std::exit(1) before any timing is recorded. Exiting at once is simpler than passing the error up through Run, because this is a one-shot benchmark tool.

The forwarding observer's RequestFinished also has to follow the interface, which now passes a single RequestReport instead of six arguments. I will forward the report unchanged to queue_, and the queue's signature probably needs the same update. A test should point the runner at a nonexistent file and check that it exits with status 1 and that the path appears in the error output.